When a large batch of history arrives from other devices (for example after reading a synced folder), the whole batch is taken into the history store in one transaction. While that runs, the GUI thread's reads of the store are locked out, and on a big batch the interface stalls. Taking in remote history should leave the GUI responsive throughout, with the same end result.

Today `HistoryStore::takeIn` opens a single `run(Access::Create, ...)` transaction, takes in every `Remote`, calls `dropOldest`, and trims `stretches` to the newest `kMaxStretches` rows. When the list is long, the transaction outgrows SQLite's page cache and spills. From then on it holds the database file exclusively until it commits, so every read from the GUI thread waits behind it. I will split the work into fixed-size chunks, each in its own transaction. Each chunk is small enough to stay in cache, so its lock lasts only a moment. I'll put the chunk size as a public constant next to the declaration and update the comment there, since it no longer promises one transaction.

Some edge cases. The last chunk may be shorter, so I clamp with `std::min`. `dropOldest` can run for every chunk, but the stretches trim only needs to happen once, after the final chunk. If any transaction fails, I stop the loop rather than carry on. `m_watcher` still stays detached across all chunks and is put back at the end. The cost is atomicity: a failure partway leaves the earlier chunks committed. That seems acceptable here, but it is worth noting. Tests should cover a list of exactly one chunk, one just over a chunk, and several chunks. In each case the outcome should match taking everything in at once, including the stretches bound.